The headless batch mode only accepts the program's own connection strings for --connect: com:..., tcp:HOST:PORT, tcpsrv:[ADDRESS]:PORT or gpib:.... Users who already keep VISA resource strings for their instruments, such as TCPIP::HOST::PORT::SOCKET, ASRL3::INSTR or GPIB0::7::INSTR, have to translate them by hand. Batch runs should accept those VISA resources directly. A GPIB resource needs a way to name the driver to load, given as --gpib-driver NAME. The usage text should document both.

Today ParseHeadlessOptions stores the --connect value verbatim in options.connection. It then only checks that both --batch and --connect are present before moving on to the series definitions. Anything that is not already in the program's own syntax probably fails later, when the connection is opened, with an error that gives the user no hint. The connection layer probably already knows how to recognise and convert VISA resources, through LooksLikeVisaResource and VisaToConnection in the VisaResource header. That makes conversion once, at parse time, the natural spot. Every later consumer of options.connection keeps seeing a single format, and I avoid teaching each of them about VISA.

The conversion needs two pieces of context that the resource string does not carry. The first is the GPIB driver name, which comes from a new --gpib-driver option handled in Take and stored in HeadlessOptions. The second is a way to turn ASRLn into a real port. For that I add SerialPortOfNumber to the serial port list module. On Windows it returns "COMn" for n of 1 or more. Elsewhere it returns the nth entry of ListSerialPorts, counting from 1, or an empty string when n is out of range. Because --gpib-driver can come after --connect on the command line, the conversion has to run after all arguments are read, not inside Take.

Edge cases: a string that does not look like a VISA resource passes through untouched. A VISA string that fails to convert, for example an ASRL number with no matching port, becomes a parse error prefixed with "--connect: ". I copy the original into a local first, because VisaToConnection writes into options.connection. Tests should pin that a TCPIP socket resource converts, that ASRL out of range is rejected with that prefix, that --gpib-driver is applied whatever its position relative to --connect, and that plain com:/tcp: strings stay unchanged.